The engine table entry carries a back-pointer to its runtime. Start-up has to patch it in, and it ties what should be plain configuration to live state. Sessions and accept loops also reach the runtime through that config entry. Each engine's configuration should stay plain data. Code that works on a running engine should start from the runtime, which knows its own entry.

Right now EngineSpec has an `EngineRuntime* runtime` field, and a forward declaration exists just for it. startServer walks `srv.engines` by mutable reference, builds each runtime, and stores `e.runtime = rt.get()`. The accept loop and handleConn take `EngineSpec&` and probably dereference `engine.runtime` to reach the lease and process. So the table is only half-built until start-up runs, and it can't be passed around as const.

The runtime already receives `&e` in its constructor, so `rt.spec` is the natural single link. I'll remove the field and its forward declaration, and update the header comment to say the runtime points at its entry. startServer then iterates const entries. runUCIAcceptLoop and handleConn take `EngineRuntime&` and read `*rt.spec` for names and ports. The Server comment should pair `engines[i]` with `runtimes[i]`, so the listener loop needs an index to pick the matching runtime. I'll need to check that nothing else, such as management code, still reads `.runtime`. A test should confirm that a session on each engine port drives that engine's runtime, especially with several profiles.